Writing one setting to a settings file rewrites the whole file as UTF-8 with LF or CR LF breaks. Files from the older Windows workstation come out changed even where nothing was edited: Windows-1252 text becomes UTF-8, UTF-16 files become UTF-8, byte-order marks vanish, a missing final line break is added, and lines already stored in a different encoding from the rest are re-encoded. Other programs that read these files then see different bytes. Lines that were not edited should stay exactly as they were, and new or changed lines should use the file's own encoding and line breaks.

Today `IniDocument::parse` decodes the whole byte buffer to one QString with `decodeText`, treats the file as CR LF if the first '\n' follows a '\r', splits on '\n', drops the empty piece after the final break and, in a CR LF file, chops the '\r' from each line. `toUtf8` joins the lines with the chosen break and encodes everything as UTF-8. Decoding is lossy, so the original bytes cannot be recovered. The encoding is lost, any marks at the start are dropped, a missing final break is added, a line in a mixed file that was stored as Windows-1252 becomes UTF-8, and in a CR LF file a line that had only LF gets CR LF.

The fix I want is to keep, for each line, the bytes it was read from, and to encode only the lines `setValue` creates or changes. I could instead detect one encoding and re-encode the whole file in it. That fails on mixed files, which `decodeText` already reads line by line, and on any byte sequence that does not round-trip. Holding raw bytes is the only way to promise byte-for-byte output for untouched lines. So I keep a list of optional byte arrays parallel to `m_lines`, where null means the line was written here. Every insertion goes through one helper so the two lists never drift apart, and changing a value resets that line's entry.

For UTF-8 and Windows-1252 I split the raw body on the '\n' byte. That byte never occurs inside a UTF-8 sequence, so each piece decodes on its own. Any UTF-8 marks at the start go into a head that is written back first, all of them if an editor stacked several. UTF-16 is different, because a 0x0A byte can be half of another code unit. There I detect the mark, decode the whole text, split it, and store each line re-encoded. That is exact for well-formed UTF-16 but probably not for lone surrogates. I record the file's encoding for new lines. If the body is valid UTF-8 I write UTF-8. Otherwise I write Windows-1252 through `windows1252Bytes`, falling back to UTF-8 for a single line when the code page lacks one of its characters, which matches how a mixed file is read back.

Line breaks need care. I record whether the last piece was empty, meaning the file ended with a break. A last line read without one keeps going without one, but an edited or new line always gets a break. CR LF detection now looks at whether the first line ends in '\r', and only when the file has a break at all. The raw bytes are captured before the '\r' is chopped, so an untouched line brings back exactly what it had. New lines get the '\r' added before encoding, and the '\n' itself is encoded too, so it is two bytes in UTF-16. A new document keeps the defaults: UTF-8, no head, ending with a break.

`toUtf8` no longer describes the output, so I rename it to `bytes()` and update its comment and the class comment. Every caller has to be moved to the new name, and the writer in the settings-file code still needs a look.

Tests should pin down several things. A Windows-1252 file should keep its bytes and its CR LF breaks, and a new line should be written in 1252. A character outside the code page should make only its own line UTF-8, and a mixed file should leave its 1252 line alone. Doubled UTF-8 marks should be kept, and a missing final break should stay missing for untouched lines. UTF-16 files, both LE and BE, should stay UTF-16 with their mark. The old expectation that a 1252 file is rewritten as UTF-8 has to flip.